When a new-logger download is converted to a history file, the recording's title comes from the file's name, and it looks wrong for Portuguese names. Names with accents are UTF-8 on disk, but the title field holds cp1252 and has room for 19 characters. The title should be converted to cp1252 and shortened by whole characters, so accented names show correctly and no character is cut in half.

I think the title step in ConvertTempTextFile probably copies the file name's UTF-8 bytes into the title field as they are and shortens them by bytes to the field's 19. That causes two problems. Any accented letter becomes two bytes that the reader shows as two wrong cp1252 characters. And because the cut falls on bytes, a name that is all accents keeps fewer than 19 characters and can end in half a sequence. The right fix is to convert to cp1252 first and then cut at 19 characters, because the field's limit counts cp1252 characters, not UTF-8 bytes. Cutting the UTF-8 string and converting afterwards would still count wrongly. I still need to check how characters outside cp1252 are handled where the conversion happens.

The test runs ConvertTempTextFile on a small temporary file with one timestamp row for each name and reads the Title back. "Câmara" checks a plain conversion with 0xE2 in place of the two-byte sequence. Twelve Ç, which take 24 bytes in UTF-8, must give exactly twelve 0xC7 bytes, so a byte-level cut would fail. "Ensaio à pressão máxima" has more than 19 characters and must be cut to "Ensaio à pressão má", with the last accented character kept whole.